Saving the error list overwrites its target in place. A crash or a full disk can leave a half-written file. It also writes over anything at that path, even a file that is not an earlier error list, and a failure gives no reason. Saving should replace the file whole or not at all, and refuse paths it must not touch. It should report why it failed, and a newly created list should get normal permissions.

The error list goes through `write_file`, which opens the path with truncation (CREATE_ALWAYS on Windows) and writes straight into it. A failure midway loses the old list, and nothing checks what sits at the path. `replace_file` already gives the all-or-nothing behaviour, so I drop `write_file` and route the save through it with `kRegularFileOnly`. The caller first refuses links, folders and other entries, and refuses a non-empty file whose head is not `kFailureHeader`. For that caller to report a reason, `replace_file` must leave errno set on failure. The Windows non-file refusal needs an explicit EINVAL. The caller clears errno first and falls back to EIO when nothing was set.

On POSIX, `write_beside` always fchmods to a given mode, but with no old file there is no sensible mode to keep. I make the old mode optional and create with 0666 when it is absent, so the umask applies as for any new file. I keep 0600 plus fchmod when there is an old mode.

Separately, `rewrite_in_place` holds back only as many old bytes as the new content is long. When the new bytes are shorter, a failed rewrite cannot restore the old tail. It should read the whole old file first, and leave alone any file larger than a fixed cap.

I also add a helper for the last path separator. On Windows it must treat '/' like '\\'; it is probably needed to find a target's folder. Tests should pin down several things:
- each refusal kind;
- that a foreign file stays untouched;
- that errno is reported;
- the permission bits of a new file under a umask;
- that a shorter failed in-place rewrite restores every old byte.